The printer class has too many things called "job" and "copies", and they are easy to mix up. The set-up's choices, the open job, and the job type all share the name "job". Three different copy counts exist: the number chosen in set-up, the multiplier for the next job, and the number of collated copies a PDF file replays. The check for whether the open job writes a file reads too much like the check for whether a job would go to a file. I want names that say which is which, with no change in behaviour, so the print code can be read and changed without errors.

The Printer holds a public `job` member of type `JobSettings` with the set-up's copies, duplex, quality, colour mode and paper bin. It also holds `job_`, the open `Job`, and an `int jobcopies_` that `setcopiesofjob` sets. In `openjob` a local `auto job` shadows the member, so the set-up's count has to be reached as `this->job.copies`. That count times `jobcopies_` is then stored in `Job::copies`, but only in the PDF-writer branch. For a real device it stays 1. That is why `draw` records ops only when `copies > 1`, and why `EndDoc` replays the recorded ops on new pages up to that count. The field name hides that it counts only the copies a file holds. `tofile()` means "the open job writes a file", while `printstofile()` means "a job would go to a file", and the two names blur together.

I'll rename the set-up struct and member to `Setup`/`setup`. I'll call the multiplier `copiesofjob_` to match its setter, the `Job` field `filecopies`, and `tofile` becomes `jobtofile`. I could rename only the local variable in `openjob` to end the shadowing. But the member `job` would still collide in meaning with `job_` and `Job`, and the header comment about `job.copies` would stay ambiguous. Behaviour must not change. The struct keeps its fields, their defaults and the defaulted `operator==`. `reset` still clears the set-up and the multiplier, and `endjob` still puts the multiplier back to 1.

The header declarations and the comment on `setcopiesofjob` change with the names. The printer tests that assign, compare or read fields of the set-up move to `setup` and `Printer::Setup`. I still need to grep the rest of the project for the printer set-up dialog and any callers of `tofile()` or `.job`. The existing tests pin down that set-up fills the struct and that a cancelled set-up leaves it at its defaults. A PDF job with several copies should still produce collated pages.